The ADSR parameter adapter works only with the custom special-base family. It should also work with the plain YParameterSpecialBase<YADSR> family, so that ADSR envelopes can be exposed through either base without duplicating the adapter. Locking and deferred-recompute behaviour must stay the same.

Today YParameterADSRT<B> locks by reaching straight into this->Plugin->ProcessingLock. SetParameter and Randomize each build a YLockGuard on it, and SetParameter checks IsOwnedByCurrentThread to decide whether to set ComputePending instead of recomputing. That ties the template to a base that has a Plugin with that lock. Instantiating it over YParameterSpecialBase<YADSR> means the adapter has to ask the base for its lock, not assume where the lock lives. So I give YParameterSpecialBaseCustom a nested FamilyLock class that holds a YLockGuard on the plug-in's ProcessingLock with no time limit, plus an OwnsFamilyLock() predicate. This keeps the custom family's behaviour unchanged.

The ADSR code then uses typename B::FamilyLock and this->OwnsFamilyLock(), and gains a second explicit instantiation and extern declaration for the plain base. That base probably needs the same two members. I still need to check which lock it should use. A test should pin down two things. When the audio thread already holds the lock, a write sets ComputePending and does not deadlock. Randomize writes all ten values under the lock for both families.